The logging main window has no connection to the radio. An operator cannot open the rig interface from the log, and the log does not follow the radio's frequency and mode. The radio link should start when a log loads, close cleanly when the window closes, and stay unavailable when the program runs without a radio link.

Right now MainWindowServices carries the dialogs, settings, the audio player and endProgram, but nothing about the radio, so MainWindow cannot reach one. I will add an optional rig::RigControl pointer to the services. It defaults to nullptr, which means "no radio" and leaves the rig interface unavailable rather than crashing. I choose a pointer over a reference because the other services are always present, and a rig link may not be. The header only needs forward declarations of RigControl and RigSetupWindow. The rig code itself goes in its own source file, MainWindowRig.cpp, with connectRig, rigWindow, openRigInterface, startRigAtLoad and closeRig. That keeps MainWindow.cpp from growing further.

The setup window is created lazily on first use and after that only hidden, so its state survives being closed. In MainWindow.cpp, the constructor calls connectRig after connectMenus. runLoadSequence calls startRigAtLoad after fitToWorkArea. closeEvent calls closeRig before the log backup. Every one of these must check for a null rigControl. A test should use a radio emulator on a pseudo-terminal to check three things: a stored radio starts polling at load, the log takes up the emulator's frequency and mode, and the setup window can be found as a child of the main window.